Saving a quotation depends on a hook that something else has to install in the main window. When it is missing, saving fails with "Quotation files cannot be saved by this version of the program.", and File › Open does nothing at all. The main window should save and open quotation files itself. Open should ask for a .quo file, starting from the last file used, and open it as a new document of the right cooler kind. Dates stored in a quotation must also read back exactly, including years before 1000.

At present `frmQuellmar::SaveQuote` looks up `ChildWindows().writeQuote`. If that hook is unset it throws "Quotation files cannot be saved by this version of the program.", and otherwise it passes the document and path on. `OpenQuote` calls `ChildWindows().openQuote` through `gui::Guarded` only when that hook is set, so without it the menu command is silent. Both behaviours live outside the main window, and the shell has no file format of its own. I want the reading and writing of quotation files to sit in a shared quote-files unit. The shell then calls it directly, and both hooks come out of `ChildWindowMakers`.

For Open I need a file name first. I'll mirror `GetSaveName`: show the open dialog with a .quo filter, filter index 1 and `lastFileName_` as the starting point. An empty string means the user cancelled, and in that case nothing happens. On a real choice I remember it in `lastFileName_` and hand the path to the reader inside `gui::Guarded`, so read errors probably surface as a message and don't escape the slot.

The reader has to build a document of whichever cooler kind the file records. The cooler-kind choice already sits inside `NewDocument`, so I'll lift it into a free function that takes the kind (0 air, 1 water, 2 mobile) and returns an unshown document. It returns null when a water or mobile maker isn't registered, or for any other number. `NewDocument` keeps its behaviour by showing whatever it gets back, and the reader can use the same function. That is better than copying the switch into the file code. `SaveQuote` still records the saved name on the document after writing. The `<stdexcept>` include is no longer needed.

Dates are written as text, and `FormatDate` prints the year unpadded. A year below 1000 comes out with fewer than four digits and probably fails `ParseDate`. I'll left-pad non-negative years to four digits in both layouts. The close-prompt tests used the `writeQuote` hook to record paths, so they have to look at the disk instead. A helper lists the files in the temp folder that are non-empty, since the tests' pre-existing files are empty. The date test should round-trip 4 July 999 in both layouts and pin "0999-07-04" for the ISO form.